Saving and opening designs mishandle anything that is not a plain file. A save to /dev/null or to a named pipe tries to put a new file in place of it. A save onto a folder, a socket or a broken or looping link fails without a clear reason. A replaced file loses its owner and group. Opening a pipe can hang the program. A write past the file-size limit, or into a pipe whose reader has left, kills the program in the middle of a save and leaves a temporary file behind. Each target should be handled correctly or refused with a plain reason.

Today every save goes the same way. The writer asks `SaveTarget` for the end of the link chain, writes a temporary file beside it, and renames that file over the target. `CreateNew` copies only the permissions of `modeLike`. `ReadWholeFile` caps reads at 1 GiB but never checks what kind of file it opens. That works for plain files and new names. For anything else it goes wrong. A rename over a character device or a FIFO replaces the node itself, or fails if the folder cannot be written. A folder target gets an error about the rename rather than a real reason. A dangling link or a link loop falls through to a path that is not what the user meant.

I'll replace the bare string from `SaveTarget` with a small `FindSaveTarget` result. It carries a way (Replace, WriteInto or Refuse), the resolved path, and a reason. One string can't say "write into this" or "refuse, and here is why", and a flag added to the writer would spread the decisions around. The default still returns Replace on the given path, so simpler file systems keep working. Pipes and character devices are written into directly, as cp does. There is nothing there to replace, and their content goes to a reader. Folders, sockets and block devices are refused with wording built from the file's kind. I won't write into block devices: overwriting a disk from a save dialog is never what anyone means.

Writing into a target needs its own open, so `FileSystem` gains `OpenToWriteInto`. A FIFO opened for writing blocks until some reader opens it. I'll give a reader 2 seconds and then fail with a reason rather than freeze the interface. For ownership, `CreateNew` now keeps the old file's owner and group as well as its permissions. If it can't, for example when someone else's file sits in a folder I can write, it refuses. Quietly giving the file to the current user would be worse than an error that names the user and group.

A write past `ulimit -f` raises SIGXFSZ, and a write into a pipe whose reader closed raises SIGPIPE. Both end the process by default and leave the temporary file behind. The real file system will ignore both the first time it is used, so the write returns an error the save can report. The preview runner starts java and javac, which should not inherit those ignored signals. Its child modifier puts them back to the default, so that needs changing alongside this.

Opening gets the matching care. It reads plain files only and refuses a pipe or device before any read could block. The size cap becomes a named `kLargestDesignFile` in the header so the reasoning behind it lives in one place. The profile reader indexes its text with 32-bit offsets. A Windows-1252 file can triple when decoded. So a 1 GiB input stays under 4 GiB of text.

The fault-injecting test file system must forward `OpenToWriteInto` and `FindSaveTarget`, and an Open fault should also cover the write-into path. Tests should pin down these cases:
- A save through a link changes the file at its end, and the link stays in place.
- /dev/null accepts a save and is still a device afterwards.
- A FIFO with a reader receives the bytes, and one without a reader fails after the wait.
- A folder, a socket, a dangling link and a link loop are each refused with a reason.
- A replaced file keeps its mode, and its owner and group where the test can set them.
- Opening a FIFO returns at once with an error.
- A file over the cap is refused.